The asset-server source, like the rest of the app library, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the column limit. The file should be brought in line with the shared formatter style so that formatting checks pass and later diffs show only real changes.

This file is the small loopback HTTP server that answers GET and HEAD requests with embedded assets. Right now it lists "tovra/shell/assets.hpp" before "main/window/config.hpp", which breaks alphabetical ordering within the quoted-include block. Two lines are also too long for the configured width: the serve_asset call that passes the CSP and origin, and the combined bind-or-listen check in main. The fix is purely mechanical. I swap the two includes and wrap both statements the way the formatter does. The assignment breaks after the equals sign. The condition breaks after the logical-or, with the continuation indented to line up inside the if. Behaviour must not change. The method check, the 405 reply and the perror/return 1 path on a failed bind or listen all stay as they are. The same sweep covers sibling sources and tests: include sorting, access specifiers indented two spaces, one-line function bodies expanded, and case labels split. So I run the formatter over the whole tree rather than editing by hand. No new test is needed, since the existing asset-serving tests already pin down behaviour and a clean format check is the only thing to confirm.